The trailing comments on the leave-one-out fields of the fit-check struct do not line up with the comment on the residuals field below them. A run of the code formatter would rewrite them. I want the struct to match the formatter's output so later changes to it show only real edits.

In FitCheck, rms, worst and worstPair each carry a trailing comment aligned to one column. The residuals field that follows has a longer declaration, so its comment sits further right. The formatter aligns the trailing comments of consecutive lines to a common column, so as written the block is not in formatted shape and would be reflowed. The fix is to move the three shorter comments out to the column of the residuals comment. I could instead move the residuals comment onto its own line or shorten it, but that would change wording for no gain. Aligning matches exactly what the formatter produces, and keeps the text and meaning the same.

Nothing in behaviour changes. The defaults stay as they are: checkable false, rms 0, worst 0, worstPair -1. The comments are untouched apart from their spacing. Other files touched in the same pass probably have similar drift and are worth formatting too. No unit test applies here. The only thing to pin down is that the formatter leaves this block unchanged afterwards.